Files named like "button.9.png" are added to a sheet as ordinary pictures today. The one-pixel marked border ends up packed into the texture, the entry keeps the ".9" in its name, and no nine-slice borders are recorded. The goal is for such a file to load as its inside picture, without the marked frame, under the name without ".9", with borders (and padding, when marked) taken from the marks. This should hold both when adding images and when reloading a changed file, because formats like libGDX atlases need these borders.

Right now `TSheet::LoadFile` does everything in one step. It takes the file stamp, uses the cache, and decodes the image into a `TLoadedFile` holding `img`, `lastMod` and `failure`. `AddLoaded` then appends the entry under `file.name`, and `ReloadImage` swaps in the new picture. Nothing anywhere looks at nine-patch marks, which is why a ".9" file goes in with its border pixels and its ".9" name.

My plan is to move the existing body into `DecodeFile` and make `LoadFile` a thin wrapper around it. The wrapper returns the decoded result unchanged unless there is an image and `IsNinePatchFile(path)` is true. In that case it runs `ReadNinePatch` on the locked pixmap and returns the inner picture and the slice, keeping the same `lastMod`. I want to post-process rather than store the stripped picture because the cache holds the file's picture as decoded. That means the marks get read again on every load, which is cheap, and the cache stays a faithful copy of the file. If the marks are malformed, the load fails with "not a nine-patch: " plus the reason, so it shows up in the existing not-loaded notice instead of silently packing the border. `TLoadedFile` gets an optional `nineSlice`. `AddLoaded` stores it and names the entry with `NinePatchEntryName(file.name)` whenever a slice is present. `ReloadImage` only overwrites `nineSlice` when the reload produced one, so borders set by other means are not wiped out for non-nine-patch files.

Other code has to cooperate. The rename check has to strip the marks before comparing pixels, and libGDX preparation should skip trimming nine-slice entries. A test should add a small marked PNG through the application and pin down four things: the row is named "button", the size is the inside 4×3, the borders come out as expected, and no messages are raised.